Today the SSL component can only load a PFX certificate that is already on disk or in memory. Users who keep the certificate at a web address want to give that address and have the component download the PFX over HTTPS on its own when it needs it. The copy should be saved to the configured PFX file so it can be reused. If the download fails, the error should say which HTTP status occurred and which address was being used.

TDFeSSL already exposes SetArquivoPFX and CarregarCertificado, which read the PFX from a file. I want a URL setting, SetURLPFX. When the certificate is needed, whether through CertCNPJ or an explicit CarregarCertificado, the component fetches the bytes from that URL over HTTPS, writes them to the file named by ArquivoPFX, and loads them with the existing password. The fetch has to work before any client certificate exists, so it must not depend on one. That is why the test server is created without requiring client authentication.

A reload should not download again when the saved file is fresh. The exact freshness rule still needs a decision; it could be age-based. The test checks this by asserting that the server has received exactly one request after CarregarCertificado. HTTPGet needs to keep working against the same server afterward. On a non-success status I raise an exception with the message "Http erro 404, baixando Certificado de <url>". To force a new download in the test, the target file is switched to a path that does not exist yet. Test helpers such as pedidos() may need to be added to ServidorHttpsTeste, along with a "/pfx" route that serves the company PFX.